The timing tool has hand-written floors for "ANIMAIS" and "PESAGENS" only. For "AVALIACAO_REPRODUTIVA_FEMEAS" it falls back to the kind's own statement, so the floor costs about as much as the report does, and the comparison says nothing about how much the report itself wastes. I want a real floor for the female reproductive evaluation: the same rows, including the calving numbers corrected for twins, read as cheaply as possible. Separately, the per-run line reports the longest gap in the window's responsiveness but not when that gap started, so it cannot be placed in the run.

Today `lerPiso` picks `PisoAnimais` for the herd when no weight filter is active and `PisoPesagens` for weighings. Every other kind goes to `LerDireto` with `sqlPiso`, which is the kind's statement minus the filter's shared conditions. For the female evaluation that statement probably still works out each calving's twin-corrected number inside the query, likely row by row. So the "floor" carries the same expensive part as the report, and the two times end up close for the wrong reason. The printed "floor:" label also shows the statement text, which is accurate but unhelpful once a hand-written floor exists.

I'll write `PisoAvaliacaoFemeas` in the same style as the other two. It reads the calving types' descriptions once through `LerTabelaPequena` and looks them up with `Procurar`. It also reads every row of PARTOS once to learn, per cow, which calving numbers are second births: for each cow and covering date the lowest NROPARTO is the first birth, and any higher number in the same covering is a twin. The main query then joins PARTOS to ANIMAIS. It excludes type 5, the abortions, keeps the covering date between P30 and P31, and uses the kind's order through `OrdemDo`. For each row it subtracts the count of that cow's second births numbered up to the current one. This is one pass plus a hash lookup, which is the floor I want. A join or subquery per calving would only repeat the cost I'm trying to measure against.

Edge cases. Rows with a null covering date or a null number never become a "first" in the per-covering minimum, so they can't mark others as twins. A row whose own number is null still leaves the corrected number null. Two calvings with the same lowest number in one covering both count as first, because the comparison is strict. One thing needs a look: the twin count here includes every calving of the herd, abortions among them. I have to confirm that the kind's statement counts the same way, or the floor's numbers will differ from the report's. The `maximo` cap has to stop the main loop the same way it does in the other floors.

Besides the dispatch and the new `avaliacao` flag, the "floor:" label has to treat this kind like ANIMAIS and PESAGENS, and the comment at the top that lists the hand-written floors needs the new kind added.

For the window watch, `maiorEspera` is currently kept with `qMax`, so the start of the worst gap is lost. I'll record `inicioMaior`, which is `ultimaVez` at the moment a larger gap is found. That happens both in the timer callback and in the final check against `captura->entregando`. The run line then prints it, so a stall can be matched to a phase such as the wait window's appearance. The wait window's look interval is being shortened alongside this change, and knowing where the longest gap falls is how I'll see whether that helps.

A test should check three things. First, the floor returns the same number of rows as the report for a given P30/P31 range, with and without a cap. Second, a cow with twins in one covering gets consecutive corrected numbers afterwards, and abortions are absent. Third, the run line's "from" time is never later than the handed-on time and never negative.